Every tick the window's sender starts a new worker thread, so libcurl's handle, DNS cache and TLS session state get built from scratch and thrown away each time. The sender should keep that machinery alive across ticks, so repeated sends stop paying the setup cost again and again. Cancel, Join and the done callback must keep working as they do now.

Right now ThreadTickSender::Start joins whatever worker came before, clears cancel_, and starts a fresh std::thread that runs SendTickJob and then posts done back to the window. Since libcurl's per-thread state belongs to that short-lived thread, every tick redoes DNS lookups and TLS handshakes. I want a single worker that starts in the constructor and runs until destruction, fed through a mutex and condition variable. A pending optional job slot plus a busy_ flag is enough, because Start calls Join before it queues anything, so there is never more than one job in flight. Join now waits on the condition until !busy_ && !job_ is true, where it used to join a thread.

worker_ has to be the last member declared. It is initialised in the member-init list, and it must start only once the mutex, the condition variable and the flags already exist. The destructor sets quit_ and cancel_ while holding the lock, notifies the worker and joins it. A job that was queued but not yet taken is dropped, and its done never runs. The send itself happens with the lock released, so Cancel can still set the atomic while a send is going on. Tests should cover several Start/Join cycles that all run on one thread id, Join returning only after done has been posted, Cancel ending a send early, and destruction while a job is running or waiting.